A chain of nested COPY members can run far deeper than the source stack's first thousand nodes, and it can be met more than once. Today the scanner copies every open node whenever that stack grows. The records of kept expansions, each with its own list of nested files, are charged against the tape's room and nothing else. A very deep chain is therefore slow and can overrun what kept expansions are allowed. Such a chain should scan correctly, and it should be reused where it can. The traced scan should give the same deck and side output as the fast one.

The source stack holds t_sourceInputNode entries, and each has a std::deque of held lines. I expect the stack grows by copying its nodes, because the node is probably not nothrow-move-constructible with a deque member. A chain thousands deep would then copy every open node each time the stack grows. Held lines are only ever a few, so a std::vector does the job. Taking lines off its front with erase is cheap, since there are so few. A static_assert on is_nothrow_move_constructible keeps the stack moving its nodes from now on.

The bookkeeping for kept expansions is the second problem. Each t_expansion carries its own vector of nested files, and expansionBytes is compared against kTapeRoom. In a deep chain every member's expansion repeats the nested lists of all the members inside it, so the total grows with the square of the depth. I will keep one shared list of nested files and give each expansion only a range in it, nestedFrom to nestedTo. That list, plus a small record per expansion, gets its own room: kNestedFilesRoom and kKeptRecordRoom. I will take that room out of the member cache's budget when loglvl is 0, as the tape's room already is. When the nested list fills, tapeOverflow fails the open recordings. When record room runs short, the expansions kept inside a member, found through keptOrder, give way to the outer member's expansion. That way the outer one, which covers more, survives.

The test should drive the chain to 3000 members, deep enough to exhaust the record room. It should meet the chain again both at the top level and through a member, TWICE, which includes M1 and then M2. M2 inside TWICE starts part way down a chain that has already been seen. The test should compare the fast deck with the exact expected text, and the traced run's deck and side output with the fast run's.